The test fixture for the main window opens its documents as a special image subclass that counts snapshots and undo calls by overriding the document's hooks. Tests should work with ordinary program documents and still be able to read those counts. That way the tests exercise the real document class, not a test-only subclass.

Today openDocument builds a CountingImage, a subclass of fImage that counts snapshots. It takes the first snapshot through doc->SaveUndoBits() and then zeroes doc->snapshots. Tests read the count straight off the subclass. Another fixture keeps its own RecordingImage with overrides plus a global call list. This duplication, and the need to subclass fImage just to observe it, is the problem.

I plan to make openDocument create a plain fImage and attach a recording view to it through recorded(doc), which probably comes from RecordingView.h. The counts then live with that recorder, and recorded(doc).snapshots replaces doc->snapshots. recorded(doc) has to be called right after construction, before any snapshot is taken, so the first one is seen and can then be reset. The first snapshot is taken through doc->document().SaveUndoBits(LastActionName()), since the name is now passed as an argument. The return type becomes fImage*, so the callers in the effect and texture tests change with it, as does the header comment. Tests should still show zero snapshots after opening and exactly one after each effect.